There is no way today to look at a served update tree from the command line and see what it says, or to check that its signature holds, without running a sync. Operators need a read-only way to examine what clients will receive. The wanted command is `kestrel inspect`.

Today the kestrel executable's main dispatches on the first argument to publish, keygen, serve and sync. The header comment and the usage text list those same four. Nothing only reads an update tree and reports on it. Someone who wants to confirm that a published tree is well formed and correctly signed has to run sync against a game folder, which writes to disk. The fix is a new `inspect` command that prints the tree's contents and verifies its signature.

I declare `inspectCommand` next to `publishCommand` and `keygenCommand` with the same signature, a span of arguments plus a Console. Then I dispatch to it in main after keygen, passing `rest` and `console` as the other commands get them. Unlike serve, it installs no SIGINT handler, since it is probably a one-shot command. I update the usage text and the header comment so the list of commands stays accurate. The body of the command lives elsewhere and still needs a look. Tests should check that `inspect` dispatches correctly, that the usage text lists it, and that a tampered signature is reported and gives a nonzero exit.